At the end of a pipeline run, the last stage file is copied straight onto the final output file. If that copy fails partway, for example by hitting a file size limit, or is killed, the user's previous final file is already gone and a truncated file is left in its place. A failed or killed final copy should leave the old final file exactly as it was, byte for byte, with no stray file beside it. A successful copy should still replace it. Cases the copy already refuses today must keep failing as they do now: a dangling link, or a final name that is the copied file itself.

Today planStages follows the stages with a plain copyCommand from the last stage file to profile.finalFile, and runPlan runs every planned command the same way through command(). The cp writes straight into the final name. The old contents are truncated the moment it starts, so any failure or kill leaves a partial file. The fix is to let the copy write elsewhere and move the result into place only when the command ends with status 0.

The copy is an external command, so I can't hand it a stream. I'll use OutputFile with a new openBeside, which makes a new file in the same directory as the target so a rename can replace it. newFileName exposes that file's path, and I'll rewrite the command's last argument to it. commit renames it over the target and keeps the target's mode bits. If OutputFile is dropped without a commit, it removes the new file. I'll mark the final copy in PlannedCommand with an optional WholeCopy that carries the source path and programName. The programName is for the "***Error [name]:  Cannot write file:" message when the commit fails, so StageProfile needs a programName too. The command itself stays unchanged, so the text that is shown and reported still names the final file.

Edge cases need care, because cp decides some of them itself. If the final name is a dangling link, cp won't write through it, and a rename would silently replace the link. If the final name is the very file being copied, cp refuses, but a copy into a new file would succeed. So leftToTheCopy uses lstat and stat to detect both: a name that exists but reaches no file, or one whose device and inode match the source. An lstat error other than ENOENT is also left to cp. In those cases, and whenever openBeside declines (a non-regular target such as /dev/null or a directory), I fall back to running the original command unchanged. The header comment on runPlan needs to describe all of this.

For tests, I'll start with a runPlan case where a directory appears at the final name before the commit. It should report the Cannot write file message, stop with quit, and leave no new file behind. Then a driver-level test for each driver, run under a size limit. The copy must fail or be killed, leaving the old final file intact and no dot file, while an unlimited run replaces it. OutputFile also needs tests for openBeside: where the new file lands, how it is named, that mode is kept, and that non-regular targets are refused. The model test should check that only the final copy carries wholeCopy and that its `from` is the file it reads.